Several test files no longer match the project's formatter style. A few statements run past the column limit, and some wrapped calls break in places the formatter would not pick. These include a responder lambda, a long log-message assertion, a gtest parameter list and a header declaration. Every run of the formatter then rewrites these spots, which adds noise to reviews and hides real edits. Bring these files into the formatter's expected layout without changing what any test checks.

In this file, two spots stray from the formatter's layout. In ListCountAboveRoomIsNotMistakenForTheRequest, the SetResponder call puts its lambda on a continuation line, though that line fits within the limit. The formatter wants the lambda to open on the call line and its body to sit on its own indented line. In MeasuringRangeReadBackAsksForTheSameRange, the EXPECT_TRUE around log.Contains uses a deep alignment for the second half of the split string literal. The formatter breaks after EXPECT_TRUE( instead and indents the log.Contains call under it. I reflow both. The behaviour is untouched: the reply bytes, the expected -105 and the log text are all the same. The literal text that Contains matches must stay exactly the same, down to the tab escape and the double spaces. The adjacent literals still join into the same string.

The same drift shows up in other test files and in one header. There, a parameter list that fits within the limit gets joined onto one line, and over-long lines get split. I handle those in the same pass, since fixing only one file leaves the formatter check still noisy. I make no hand tweaks that the formatter would undo. The aim is only that running it gives no diff. No new tests are needed. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved.